There is no test today for the case where a memory stick has room for a copied video but not for its thumbnail. The wanted outcome is that the video stays on the stick whole and is still playable. No cut thumbnail or temporary file should be left behind. The user should be told the system's reason, both by the copy command on its own and in the window. This matters because real sticks fill up, and a half-finished copy should fail clearly rather than silently.

The test support header already builds small MP4s with ffmpeg and reads ffprobe output. Nothing in it can give a test a filesystem that runs out of space at a chosen point. The existing full-stick test probably relies on some other way of failing writes, and that cannot separate the video from its thumbnail. I want a real small tmpfs, so the error is a genuine ENOSPC and the message carries strerror(ENOSPC). I'll add a SmallStick class that mkdtemp's a folder under the temp directory and mounts a tmpfs of a given size there. Its destructor unmounts it with MNT_DETACH and removes the folder. It also exposes path, reason and free bytes through statvfs.

tmpfs counts usage in pages. So the size helper takes the page count of the video plus the page count of the thumbnail, minus one page. The video fits, and the thumbnail runs out on its last page. The thumbnail's size has to be measured first, by writing it somewhere with room. Mounting needs root, so when that is refused the test reruns itself under `unshare -rm` using a gtest filter. An environment variable stops it recursing. A "SKIPPED" result from inside counts as -1, so the caller skips with the mount error. Both the transfer test and the window test should check the same things. The written list or message must name M4V00001.MP4 and the ENOSPC text. The folder must hold only the MP4, the copy must match the source byte for byte, and it must still probe and decode as video.